Matched shapes, where each terminal cell gets the symbol whose shape best fits the picture under it, do not work properly. Only one sample reaches each cell, so there is nothing inside the cell to match a shape against. In txt mode the option is ignored altogether. Matched shapes should work in both ansi and txt mode, with txt drawn like a terminal without colours. The output should keep the requested size in cells, the reported line count should match the lines actually written, and animated pictures should behave the same on every frame.

Today `PrepareScaler` scales the picture to `OutputSizeFor`, which is the size in output elements. It skips the scaler entirely when that size equals the picture's own size. `Write` takes the scaler's width as both the formatter's width and the width of the row buffers it keeps. `MakeFormatter` returns an `AnsiFormatter` only in `Ansi` mode, so txt always gets a `RowFormatter`. `OutputLines` divides the output height by the formatter's `RowsPerLine`.

The cause is simple. A matched formatter needs a small block of samples for each cell, `m_ansi.SampleColumns()` by `m_ansi.SampleRows()`, but the scaler delivers one pixel per cell. So I pass the sample counts into `PrepareScaler` and scale to the cell size multiplied by them. The early return then applies only when the sizes match and the product of the samples is one. With more than one sample I always keep the scaler, because a coincidental size match does not mean the picture is already at sample resolution. `DecodeScaleFor` then sees the larger target, so the source decodes less aggressively, which is what the samples need. An alternative would be to let the formatter upsample or gather neighbouring cells itself. That would duplicate the area scaling already in `AreaScaler`, and it would cost resolution that the decode step could have kept.

In `Write` I separate two widths that used to be the same. The row width is the scaler's width in samples, and it sizes the `kept` buffers and the copy into them. The formatter's width is that row width divided by `sampleColumns`, which is exact because the target width is a whole multiple of it. Height stays in sample rows, since the formatter probably consumes `sampleRows` rows per line through its `RowsPerLine`, and the loop already gathers that many rows per line. This needs a check in the formatter. The samples are decided once from mode and `IsMatched()`, and the per-frame call to `PrepareScaler` must pass the same counts. Otherwise frames after the first would fall back to one sample per cell.

For txt, `MakeFormatter` also returns the `AnsiFormatter` when `m_ansi.IsMatched()`. That formatter should then draw shapes without colour escapes in txt mode. Whether it does so already, or how it learns the mode, still needs a look in the formatter code. The same condition, `Ansi` or `Txt` together with `IsMatched()`, appears in `Write` and `OutputLines`. I keep the expressions identical so they cannot drift apart.

`OutputLines` has to agree with what `Write` produces. `OutputSizeFor` is already in cells, but the matched formatter's `RowsPerLine` would count sample rows. Dividing by it would undercount the lines, so for matched modes I use one row per line. The header comment and the default arguments for `PrepareScaler` change with it, so other callers keep their current behaviour.

Tests should pin down several things. Matched ansi output should have exactly the requested number of columns and lines. Matched txt output should contain shapes and no colour sequences. `OutputLines` should equal the number of lines written for matched and unmatched modes. A multi-frame picture should give every frame the same dimensions. A picture whose own size equals the requested cell size should still be sampled when matching is on. Unmatched ansi and txt output should stay byte-for-byte as before. Odd sample counts should be covered too, to confirm the width division stays exact.